The headless test host cannot yet stand in for how a real view treats links and server redirects. Every navigation stays in the view, and a server can never send one on to another address. We need to test the rule that decides which addresses stay in the program and which go to the desktop's own programs. So the host should do four things. A followed link or a pop-up that leads outside goes to the desktop, and the page stays. A desktop with no program for an address answers later. Each redirect is checked against the same rule. A chain that never ends fails, as a real engine's would.

Today a view's navigation in `HeadlessHost::navigated` asks `network_` once for an `Answer`. The answer can be Response, Failure, NoAnswer, Stall or NoPage. The host then queues "answered", "finished" or "navigate-error" events for the address it was given. `pageNavigates` is the only way a test moves a view. Nothing asks whether an address belongs inside the program. The network script cannot say "go elsewhere". The probe switch likewise treats only Response, NoPage and Stall as answers carrying a status.

`Host` is gaining `SetInsideOrigins`, `WhereNavigationGoes` and `noProgramFor`. The GTK binding gets a `LinkHandover` that asks before a navigation starts. For that rule to be tested without a real engine, the headless host has to ask it at the same moments. Those moments are a link or script the engine checks first, a target link or window.open, and every redirect hop. `Answer` also gains a Redirect kind carrying a `location`, so a test's network script can send navigations on.

I add two test inputs, queued like `answerLeaveQuestion` so they run in order with everything else. One follows a link and the other opens a window. Each switches on the `LinkDestination`. Inside means, for a followed link, setting `addresses_` and going through `navigated`; for a window it means recording a pop-up address. Desktop goes to a shared `handToDesktop`. Nowhere records "refused". `handToDesktop` records the address and keeps it in order for tests. If a desktop-programs predicate is set and says no, it queues a pending "no-program" event that calls `noProgramFor`. I do not call it right away, because a real launch reports failure only later. With no predicate, every address counts as opened.

Redirects live inside `navigated`, because to the engine they are one navigation. I loop while the answer is Redirect, up to 20 hops, recording each hop in the trace. Each new location is checked with `NavigationStart::Redirect`. If it is not inside, I hand it to the desktop and queue a navigation-ended event, with no page, as an engine ends a navigation its policy ignored. Then I return. Otherwise the view's address moves to the new location and the network is asked again. A chain still redirecting after the limit becomes a Failure with reason Other and "too many redirects". From then on, history, the `HttpResponse`, the finished event and the failure's address all use the final address `at`, not `to`. The answered and finished trace lines name the final address too. "navigate-error" keeps the original form. For probes, a redirect is enough of an answer, so its status is reported without following.

Some edge cases need care. The blank page and a host without a network script still get `Answer::respond()`, so the loop never calls a missing `network_`. It only runs after a Redirect, which only a script can produce. After the loop the answer can no longer be a Redirect. I still list that case beside Response so the switch stays exhaustive. The ended event for a redirect out uses the original trace line, since the view never arrived anywhere.

Tests should pin these down:
- An outside link is handed to the desktop, and the view's address and history stay put.
- An inside pop-up is listed under pop-ups.
- A refused address is traced and not handed on.
- A desktop with no program triggers `onNoProgramFor` only when pending events run.
- A redirect chain ends in history at its last address.
- A redirect to an outside origin ends the navigation and hands off that address.
- A chain past the limit reports the failure.
- A probe answered with a redirect reports its status.